The tool rejects LZMA-compressed movies ("ZWS") as not being SWF files. It also has no way to choose how a saved movie is compressed. Users want to open, inspect and save LZMA movies, and to pick zlib, LZMA or no compression when saving. A version-check error is wanted when LZMA is asked for on a movie whose SWF version is too old for it. The save report should also show the "after" size correctly when the compression changes, rather than assuming the output is compressed the same way as the input.

In this file, saving copies sizes and the declared length into the SaveReport, for both the file path and the standard-output path. The printer then decides whether either line is "compressed" from the input's signature, and only treats "CWS" as compressed. Once the loader accepts "ZWS" and a user can pick the output compression, that shortcut breaks in two ways. A ZWS input would be shown as uncompressed. A save that switches compression would describe the result using the input's format.

So I record compressedAfter for each outcome, from what was actually written. After writing a file, readWrittenSizes already re-reads the header, so I set compressedAfter from header[0] not being 'F'. writeToStream has the header bytes it sent, so it does the same. In the unchanged case nothing is written, so I derive it from report.signature not being "FWS". This matches the printer's new "before" test. I check the written bytes rather than trusting options.compress, because with no option the Document keeps the loaded format, and the header says what really came out.

saveOne passes options.compress to document.setSaveCompression before writing. An empty option keeps the old behaviour. readyToSave refuses LZMA when report.version is below kFirstLzmaVersion, with ExitStatus::Usage and a message that names both versions and suggests zlib or none. Tests should cover: a ZWS input reporting compressed sizes; a CWS-to-none save printing an uncompressed "after" line; LZMA on an old-version movie failing with that message; and --output - reporting the compression of the stream it wrote.